Converting an image drops its ICC colour profile and its EXIF block, so colours can shift in colour-managed viewers and camera data disappears. Outputs in formats that can hold these should keep them. When a JPEG's EXIF orientation has already been applied to the pixels, it must not be applied a second time by viewers.

Today the Image struct holds only width, height, channels and pixels. The readers look into a JPEG's EXIF block for its orientation and turn the pixels to match, then throw the block away. They read no colour profile at all, so nothing reaches the encoders. I am adding two byte vectors to Image, iccProfile and exif, with empty meaning none. That lets every codec fill and consume them without a new interface. The EXIF vector starts at the "II" or "MM" of the TIFF structure rather than at JPEG's "Exif\0\0". Some WebP writers include that prefix, so the WebP reader strips it. When the orientation has been applied, I set it back to 1 in the stored block, so no viewer turns the picture again. The header comment should also say that the Windows build reads the metadata but writes neither.

The orientation lookup in the shared code needs to return where the value sits, not only what it is, so that the value can be rewritten in place. A profile that doesn't fit the output's colour model has to be left off the output. For WebP, grey is stored as RGB. Adding the metadata to a WebP goes through the muxer, and if that fails it becomes an encode error. Tests should cover EXIF in both byte orders, with and without a linked IFD1. They should cover a large profile split across JPEG APP2 markers, check that orientation reads back as 1, and check that both blocks survive PNG, JPEG and WebP outputs.